The downloads page builds its own text. The heading over each work's group, the detail line under a chapter, and the accessible names of each chapter's progress bar and buttons are all assembled in the page, in French. Because of that, none of it can be checked without running the UI, and it can drift from what the model knows. A screen reader user also needs every action to name its chapter and work, for example "Annuler le téléchargement du chapitre 3 de Aube". The wanted result is that the list model supplies all of these finished strings, so the page only displays them. The heading's count should stay correct as a work gains chapters.

Today DownloadListModel exposes raw pieces per row: the work title, the chapter count, pages text, bytes text, size text, state, and the Can*Role flags. Anything the page shows or speaks has to be assembled in the page from those pieces. I want to move that assembly into data() as new roles, so the strings can be checked in a C++ test and the page stays a pure drawer.

Several roles are needed. WorkHeadingRole is the title followed by the chapter count in parentheses. DetailTextRole depends on state: while running it joins the non-empty pages and bytes texts with " · ", when done it shows the size, when failed it shows the reason, and otherwise it is empty. There is one name role for each action: progress, retry, pause, resume, cancel and remove. Each name prefixes the same phrase, "chapitre N de <title>". I build that phrase in one small helper in an anonymous namespace so the wording stays the same everywhere. When a work has no title, the helper falls back to the slug. Otherwise a chapter queued without a title would read "de " followed by nothing.

For the heading and the detail line I call data() on the existing roles rather than repeat their logic. That keeps formatting such as French byte units in one place. Keeping text out of QML is also the reason I don't do this with a QML helper.

There is one knock-on effect to handle. The heading embeds WorkChapterCountRole, so when touchWork signals dataChanged for FirstOfWorkRole and WorkChapterCountRole over a work's rows, it must also list WorkHeadingRole. Otherwise the view keeps the old count. The new roles also need entries in roleNames() so QML can bind workHeading, detailText, and the *Name properties.

The test should enqueue two waiting chapters without starting the queue. It then checks every name role, the heading with count 1, and an empty detail line. A slug-only work should be named by its slug. Enqueueing an earlier chapter of the same work should move the heading onto the new first row with count 2, and a dataChanged should cover that row with WorkHeadingRole or an empty role list. The running detail line is easiest to capture from dataChanged while the queue runs.